The colour-list implementation loads a palette into the swatch matrix by calling straight back into the window-side view. The wanted outcome is that colours reach the matrix only through the append the window side installs for it. Without that append installed, nothing should arrive. This keeps the engine side free of the view type.

At present CUI_ColorMatrixImp::SetPalette walks the palette's colours and calls m_owner->AddColor directly on its bridge. That ties the engine code to the bridge type. Meanwhile ColorMatrix_setAdd and ColorMatrix_add sit in DS_SLTViewImpl with a global hook that nobody installs for the colour matrix. I'm moving those hooks, together with the StaticLightMatrix recalc pair, out of the DS_SLTViewImpl header and source. They go behind a DS_SLTViewBridges header, and every user of the hooks includes that header. SetPalette then calls ColorMatrix_add(m_owner, color). I expect ColorMatrix_add to keep its current behaviour: a null view, a null colour or no installed append does nothing.

Next, the window side has to install the append. The CUI_ColorMatrix constructor calls ColorMatrix_setAdd with a small function that casts the void* view back to CUI_ColorMatrixBridge and calls AddColor on it. This relies on the view passed in being the matrix acting as its bridge. The hook is process-global, so every matrix installs the same function, and that is harmless. The tests install the same lambda in fixture setup and reset it to nullptr in teardown. A dedicated test then pins down both sides. With no append installed, setting the palette leaves the view empty. With the append installed, colours A through E arrive in order.